The "display previous log" command has no handler, so there is no way to view an earlier day's log; only today's log can be opened. Staff should be able to pick a past day and read its log in the same viewer, and be told plainly when that day has no log.

Today ShowLogViewer takes only ui, files and the log path. When the first page cannot be read, it shows the fixed text "Data file: bun4.dat." titled "Problem" and then opens an empty viewer. That text suits today's log and DisplayTodaysLog. A viewer opened on a picked day probably wants a different, shorter message, "Data file". I will add a trailing `unreadable` string parameter and default it to the current text. That keeps DisplayTodaysLog and the existing test unchanged and avoids a second copy of the paging loop.

DisplayPreviousLog asks PickDay for a day, starting at today, and returns quietly on cancel. It checks Exists before viewing, so a missing day gives "No log for that day." rather than an empty viewer. It then needs a kDisplayPreviousLog handler. A test should pin both outcomes: a day with no log gives exactly one message, and a day with a log shows its text with no further message.